The main window tests are tied to how the window stores its controls inside. They reach into the window for its sliders, check boxes, buttons, menus and actions, so any change to the window's internals breaks them even when the visible layout is the same. I want the tests to find each control by its role, using the names the window's layout description already gives them. The tests should then check what a user actually sees and uses. The window-state snapshot used in comparisons should also stop depending on the window to reach the mix player.

The helper header for the main window tests has a `WindowState` snapshot and a `stateOf(shell::MainWindow&)` that builds it from the window alone. I need to check how the tests reach the controls today. It is probably through members or getters on `MainWindow`, and that is the coupling I want to remove. The shell has a layout table that describes each control as a row with a name: per-colour rows for the toggles, volume sliders, frequency sliders and readouts, and single rows for the panning and master sliders, the buttons and the menu items. Qt object names are already a lookup key we have, and `testsupport::named` can resolve them. So the tests can ask the window's object tree for "the control named in this row" and not rely on how the window stores it.

I'll write one small accessor per role, such as `volumeSliders`, `muteButton` or `loadAction`. Each one with a row reads it from `shell::layout` and casts to the expected type. Tests then read like the window's structure, and a renamed control is fixed in the table, not in every test. I'm choosing this over asking the window for a broader public accessor set, because that would just move the coupling somewhere else. The generic pieces are `perColour`, `control` and `menuEntry`. They stay thin wrappers over `named`, so the type check lives in one place.

Tests hold the window in different ways: as a reference, a raw pointer, or a `std::unique_ptr` from the program's window factory. An `objectOf` overload set turns all three into a `const QObject*`, so every accessor is a template over the form type. `perColour` fills a fixed array of `engine::kColourCount` entries. It loops over `rows.size()`, so if the table had fewer rows the tail would stay null, and a test would see a null rather than crash in the helper. The recent-mixes and sleep menus are not in the table as rows. For now I look them up by literal names, and those must match what the window sets. The start-in-tray timer uses the table's name constant. The tray icon has no fixed name and may not exist yet, so `trayIcon` uses `findChild` and returns null when there is none, which tests can assert on. One point needs care: a template `colourPicture(form)` sits next to the existing `colourPicture(folder, colour)`. They differ in arity, so overload resolution keeps them apart, but I'll keep an eye on it.

If the window should not expose its player to tests, then `stateOf` needs the player passed in. So its signature becomes `stateOf(shell::MainWindow&, player::MixPlayer&)`. The definition and every call site must change to match, and the test fixture must keep the player it builds.

Elsewhere, the layout table header must exist and export these rows and names. `MainWindow` must actually assign those object names to its widgets, actions, menus and timer. `testsupport::named` needs a header of its own. The existing tests must move from direct member access to these accessors.

A test should pin down that every row in the layout table resolves to a live control of the expected type on a freshly built window, including all per-colour entries. It should also check that the tray icon is absent until the window enters the tray. That test catches drift between the table and the window, and everything else relies on it.